When no printer is installed and a student clicks Print, the print dialog opens so the page can be saved as a PDF instead. The file it offers says nothing about whose page it is, and it may not sit in a folder the student will find. Worse, saving a second page can overwrite the first. The offered file should name the student and the date and sit in the user's documents folder. It should never replace an existing file, so a student at home can keep every page and tell them apart.

Today `QtPrinter::printWindow` checks whether `QPrinterInfo` reports any printer and a default one. If there is none, it hands the untouched `QPrinter` to `ask_`, which by default is `AskWithDialog`. The dialog then shows whatever output defaults Qt picks. Nothing in that path knows the student, the date or where documents belong. Before `ask_` runs, I want to switch the printer to `QPrinter::PdfFormat` and give it a proposed output file name. The dialog then opens with a sensible file already filled in, and the student only has to accept.

The name comes from the practice window's name label, `form(frmTovimel3::lblName).text`, so I include `ui/controls.h`. I put the naming in a free function, `ProposedPdfFile(folder, student, date)`, rather than inline. Then it can be tested without a dialog or a printer. The name is `simplified()` and cut to 120 characters, which is long enough for any real name and short enough for any file system. Control characters and the characters `/\:*?"<>|` become underscores. The base is "Tovimel - ", then the name and " - " if the name is not empty, then the ISO date. If the file already exists, I try " (2)", " (3)" and so on until a name is free. That is how a second page on the same day avoids overwriting the first.

For the folder, `QStandardPaths::DocumentsLocation` is the obvious place. It can come back empty, or as a folder that does not exist, and then I fall back to `QDir::homePath()`. A test must not write into the real documents folder, so the constructor gets a second, defaulted argument, `documents`, kept in `documents_`. Empty means use the standard location. The header comment on the constructor needs to say this as well.

Separately, the printing tests I want compare where words land in the PDF against each label's box in the window. For that they need the same pixel-to-page mapping that `PrintWidget` uses. So I lift the fit-and-centre math into `PageTransform(window size, page size)`, which returns a `QTransform`. The picture recording and playback move into `PaintWindowPage(painter, window)`. `PrintWidget` then only calls `setTransform` on the new painter and calls the paint step. `PaintWindowPage` no longer has a `QPrinter` in hand, so it takes the DPI correction from `painter.device()`. It also wraps its scaling in `save`/`restore`, so callers keep their own transform. The painter starts with an identity transform, so `setTransform` gives the same result as the old translate and scale.

The header has to declare the new functions and forward-declare `QPainter`, and bring in `QSize` and `QTransform`. The test helpers need a pdftotext `-bbox` reader to get word positions. I also include `ui/qt/look.h` here; I still need to check what this file actually uses from it.

Tests should pin down several cases for `ProposedPdfFile`. These are the plain "Tovimel - Rivera, Ana - 2026-12-08.pdf" form, an empty name, forbidden characters replaced, an over-long name truncated, and the " (2)"/" (3)" sequence when files already exist. With no printer, a test should check that `ask_` receives a PDF-format printer whose output file sits in the given `documents` folder. The label tests should print windows with long names and check which words stay inside their label's box on the page, since one name is too long even at the floor.